The thumbnail list's layout numbers (margins, widths, thumbnail and text places, left-aligned text, eight visible rows) and the setup of its slider, arrow buttons and strip are copied by hand into the application, the list test fixture, the benchmark and this stand-alone list program. The copies have already drifted: the benchmark leaves out some of the values. A change to the real list's look does not reach the tools that are meant to check it. The application should be the one source for how the list is laid out and fitted out, so every tool builds exactly the list the user sees.

This program builds a CDUIR list by hand. It sets a through h, Text_mod, Icon_mod, f2 as c minus 5, left alignment and Rol_poc_zobr of 8. It then makes local CPosuv, CTlac and CIcon prototypes on the sprite sheet, registers their phases at fixed sheet coordinates, and hands them to posuv_, tlacA_, tlacB_ and ipruh_ through EVID_PREBER. The app's zostav_zoznam, the ListTest fixture and the benchmark each hold their own copy of the same numbers. The benchmark's copy already lacks g, h and Icon_mod. With that many copies, nothing ties this program to the list the app really shows.

I plan to make the app own both steps as two public functions declared in app/ui.h. Rozloz_zoznam writes the layout values. Prevezmi_ovladace_zoznamu takes the sheet to use and fits out the list's own controls. I keep them separate on purpose. The benchmark never sets up controls, and each caller passes a different sheet: the app passes its rezia, the fixture its harok_, this program its local harok. Passing the sheet as an argument lets tests run without loading the real sprite file. One function that did everything, or a fixture-only helper, would leave the app out of what gets checked. The app's old path took prototypes as parameters and registered phases through a local eviduj helper. I want to check that eviduj set the sheet the same way, probably to rezia, so the app's behaviour stays the same.

Order matters. Rozloz_zoznam works out f2 from c, so it has to run before anything that reads f2. Callers still set ICON and ICON_pocet themselves, along with the font and brushes, and the header says so. RESET_GEOMETRIER still runs after both calls. The prototypes are locals that go away when the function returns. That is fine only because EVID_PREBER copies their sheet and phases rather than keeping a pointer, as the existing comment says. This program reads tlacB_'s position after geometry is reset to aim its simulated presses, so those coordinates have to come out the same as before.

At the same time I am switching off-screen surface creation from the test-side PANEL_Plocha to the toolkit's DDVytvor_povrch. This file needs toolkit/ddutil.h for that and app/ui.h for the list functions. It still uses PANEL_Namaluj, so tests/panels/plocha.h stays. The new call returns null for a missing display object, for a side that is not above 0, or when the surface cannot be made. The program already bails out when the background surface is null.

The list tests in ListTest should pin down that the shared functions give the same geometry as the old hand-written values: row layout, the arrow and slider rectangles, and the eight-row scroll step. This program's scroll-by-held-arrow run should behave the same as before.